The sensor simulator can only publish its line as a pseudo-terminal (COMn). A pseudo-terminal keeps the rate the tool sets but not the parity or stop bits, so the simulator cannot tell an 8E1 frame from an 8N1 one. That makes it impossible to test scans that mix formats, or to check that a sensor drops a frame sent at the wrong parity. The simulator should also be able to serve its line as an RFC 2217 serial server on the local machine, so the tool reports the full line setting.

The wanted port can be fixed, or 0 for any free port, which the simulator names in its ready line. Sensors should then treat a frame at another rate or parity than their own as noise. The help text should also cover two more behaviours. A rate written to a sensor's rate register moves the rate it listens at, either at once or after a power cycle, as its model says. Writes to its correction registers shift its readings.

Today the simulated line is tied to a PtyLink. Reading the line's format goes through tcgetattr on the device side: lineRate maps the speed constants, and characterBits counts start, data, parity and stop bits. heardLine returns a rate when lineRate knows one, and never a parity. I am moving all of that behind a line-end abstraction, SimLineEnd, that either the pty or an RFC 2217 endpoint can provide. SimulatedLine will then wait on it and will no longer poll a master descriptor itself.

In this options file I need a new --rfc2217 entry that parses an integer from 0 to 65535 into SimConfig::rfc2217Port. That field defaults to -1, which means no endpoint. Port 0 has to stay legal, because it asks for any free port, and the ready line must name the port actually bound so that callers such as a test rig can find it. Port 65535 is the top of the range.

The usage text needs an --rfc2217 line next to --port. It should say the server listens on 127.0.0.1, replaces the COMn publication, and hears rate, parity and stop bits. It should also note that a pty keeps no parity. The paragraph about sensor behaviour should add the rate-register move, at once or after the power cycle depending on the model, and the correction registers shifting readings, since other parts of the project are gaining that behaviour.

Tests should start the sim with --rfc2217 0 and read the port back. One scan should find an 8E1 sensor among 8N1 ones. Another test should move a bus to a new rate, with the power-cycle prompt. A third should write the correction registers and read them back. These tests need neither ser2net nor pymodbus.